The `varnex --help` text lumps several subcommands into one vague "migrate or ctl" mention. It does not list `check-config` or `web`, and it does not show how to call `migrate --to URL` or `ctl watch`. Users can't find these commands from help alone. The help should list each subcommand on its own with its usage.

The help test's `--help` row expects a few fragments: "Usage: varnex", `--headless`, import, export, check-keys, `--data-dir`, "groups init FROM TO", `--force`, ".csv", `--append`, and the loose phrase "migrate or ctl". That phrase points to the help text naming migrate and ctl only in passing. `check-config` and `web` probably don't show up at all, since the test never looks for them. I'll rewrite the help text, which likely lives in the command-line parser setup. Each subcommand gets its own line with its arguments: "migrate --to URL", "ctl watch", "check-config" and "web".

The test needs to follow. I'll drop "migrate or ctl" and expect the new fragments instead. For `web` I'll match "  web  " with the surrounding spaces. A bare "web" could match inside some other word or description, so the padding ties the check to the command column. That means the help layout must actually put at least two spaces on each side of that entry, which I need to confirm against how the lines get formatted. The other rows, `--help-all`, `--version` and Qt's `-platform`, stay as they are.